The whole-file helpers (reading a file in one go, writing or appending one in one go, and touching a file) open their files with bare descriptors. Those opens sit outside the runtime's own accounting of open files. So when the VM tears down, a file that one of these helpers has open, perhaps on a worker that is still mid-call, is not closed with the rest. These helpers should open their files the same way the stream code does, so that every file the runtime opens is tracked and is released at shutdown. Their results and error codes should stay as they are.

Today file_read_whole, file_write_whole and file_touch each call ::open with explicit flags and hold the result in a ScopedFd. They then work on the raw descriptor: fstat and a read loop for reading, write_all for writing, and futimens for touching. Their lifetime is purely local. Nothing outside the call knows the descriptor exists. The stream layer already keeps a set of tracked files, and I want VM release to close whatever is still in that set once scheduler_shutdown and signals_stop have stopped the workers. Files opened by these three helpers would slip past that sweep.

I could keep the raw descriptors and register them separately, but that would mean a second tracking path beside the one the streams already use. Instead I'll open through tracked_open and hold a TrackedFile, then take ::fileno of the FILE and leave the existing descriptor-level code alone. The modes map over as "rb" for a read, "ab" or "wb" for a write depending on append, and "ab" for a touch, which creates the file without truncating it. Reading and writing stay on the descriptor. That is sound only because stdio never touches its own buffer here. In particular, the write path bypasses the FILE buffer entirely, so closing the file has nothing left to flush. I'll say so in a comment. The write and touch paths still report failure through close_checked.

There are edge cases. fopen-style opening does not set close-on-exec unless asked, so I need to check whether tracked_open keeps O_CLOEXEC. The old code passed it everywhere. If tracked_open can fail without setting errno, last_error still falls back to EIO, so callers get a code either way. EISDIR and EFBIG detection is unchanged, because it still runs off fstat. The VM release path has to call tracked_close_all after the workers are down. Separately, the data-argument helper moves into the shared file-argument header as file_data_arg, probably so other stream members can reuse it.

Tests should pin down several things. Read returns exact contents and fails with EISDIR on a directory and ENOENT on a missing path. Write truncates, while append adds to the end. Touch creates a missing file and leaves an existing file's contents intact. No descriptor from these helpers stays open after they return or after VM release.